Every input query on the media layer (mouse position, button and key hits and down state, flushing keys) pumps the operating system's event queue again. One frame's worth of game logic can therefore see the input change between two queries in the same frame. It also reads SDL's queue far more often than needed.

I want input taken in once per frame. The first query after a present should bring the events in, and every later query in that frame should see the same state.

While touching this, the loose integer key and mouse-button codes should give way to typed keys and buttons. Down-state queries should return a plain yes/no.

Today mouseX, mouseY, mouseHits, mouseDown, keyHits, keyDown and flushKeys each start with pumpEvents(). A frame that asks mouseX and then keyHits can get a pointer from before an event and a key count from after it. The queries also range-check raw ints: buttons 1 to 3 and keys 0 to 255. They answer 0 when out of range, and down queries return an int that is 1 or 0.

I'll gate pumping on a per-frame flag. A protected takeEvents() pumps only if eventsTaken is false, then sets it. Every query calls takeEvents() instead of pumpEvents(). The frame boundary is presentFrame, so that has to reset the flag. I make presentFrame non-virtual: it calls a new protected pure virtual showFrame() and then clears eventsTaken. That way no backend can forget the reset.

Another option is to pump eagerly inside presentFrame. I prefer doing it lazily at the first query, so a frame that never asks never pumps. It also keeps the scripted test media's frame numbering simple. Backends that override presentFrame must be renamed to showFrame; the SDL and scripted media implementations still need a look.

For the typed inputs I drop the KeyEnter/KeyEscape/KeySpace and MouseLeft/Right/Middle constants. The queries take Key and MouseButton instead, and the down queries return bool. The typed parameters remove the need for bounds checks. The input state probably needs hits()/down() accessors keyed by these types, and hits can be read-and-cleared with std::exchange. Callers such as the credits skip check switch to Key::Escape and MouseButton::Left.

Tests should pin down the pump count. A burst of mixed queries in one frame pumps once. Presenting alone pumps nothing. The next frame's first query pumps again and sees events scheduled for that frame. A second keyHits in the same frame returns 0. The SDL focus-loss tests push events between queries, so they now need a presentFrame after each push to let the next query take events in.